Positional evaluation is slower than it should be in the per-square and per-piece loops. Each occupied square makes a full call back into the evaluator to look up its piece-square value, even though the side and piece kind are already known. The space-scoring loop also writes to the side totals on every square. Evaluation runs in the hot path of search, so the same scores are wanted at lower cost, with no change to any result.

Today `tallyPiece` adds `evaluator.squareValue(position, s)` for each piece when `weights.pieceSquareValues` is set. That goes through the position and the square, and it probably works out the piece and colour again, although `tallyPiece` already has `kind` and `own.colour`. I want a view of the piece-square tables taken once per evaluation. I'll put it in a `pieceSquares` member, set in the constructor from `c.evaluator.pieceSquareView(p)`, and look values up with `value(kind, own.colour == WHITE, s)`. That view method and its `value` accessor have to exist on the evaluator side, so another file changes as well. The view must give exactly what `squareValue` gives for every kind, colour and square, including how Black's squares are mirrored. A test should compare the two over all pieces and squares, or compare whole evaluations before and after on a set of positions.

In `scanSquares` the space loop does `white.sum +=` and `black.sum +=` inside a 64-square loop over `p.whiteAttacks` and `p.blackAttacks`. Those attack maps are bytes, so the compiler has to assume they may alias the sums, and it stores the sums on every pass. I'll add into local ints and add each local to its side's sum once after the loop. The result is the same as long as the local int doesn't overflow where the member sum wouldn't, which it probably can't over 64 terms. The space rule conditions stay as they are.